Point-file import (CSV and QGIS points) still converts GBK/GB18030 text with its own older helpers, while correction files now go through the shared charset conversion. Import should detect and convert text the same way, so both paths agree on what counts as GB18030. Text that cannot be converted should stay exactly as read.

Right now ImportPointsFile checks the read text with IsValidUtf8. If the text fails, it calls Gb18030ToUtf8 and uses the result only when it is not empty, so an empty string is the only sign that conversion failed. The correction-file code now uses IsValidInCharset and ConvertCharset from the text codec, and ConvertCharset reports success as a bool. I want import to use that same pair, with "UTF-8" as the check charset and "GB18030" to "UTF-8" as the conversion. Then there is one conversion path, failure is signalled explicitly, and an empty sentinel no longer stands in for it.

Behaviour should otherwise stay as it is. Valid UTF-8 is left alone. Text that is invalid UTF-8 but converts from GB18030 is replaced. Text that fails both keeps its original bytes and still reaches PointsFromQgis or PointsFromCsv. The old helpers may be left without callers, which still needs a look, and the file probably needs the codec header included. Tests should pin three cases for both formats: a GB18030 file with Chinese names imports as UTF-8, a UTF-8 file is untouched, and bytes valid in neither charset come through unchanged.